The Serial destination in the shell still shows only a placeholder under the "serialConsole.title" heading. There is no way to watch serial traffic. Users need a real serial console page there, showing sent and received data as a readable log, so they can talk to the device from the app.

Today createDestinationPage returns a PlaceholderPage("serialConsole.title") for destination::kSerial. The Realtime and Calibration destinations still get placeholders too. The Overview destination already gets a real page built from the shell context: the session, the dereferenced scheduler and the firmware-upgrade callback. The serial console feature now has a log panel and a row delegate that draws TX/RX entries. So the shell only needs to construct the page and hand it what it depends on.

I will include the serial console page header and build SerialConsolePage from context.serialController, context.sessionController and *context.scheduler, the same way Overview is wired. This probably means the shell context struct has to carry the serial and session controllers, and that needs checking. I am not changing the other destinations. A test should check that kSerial produces a SerialConsolePage rather than a PlaceholderPage, and that the firmware-upgrade branch for Overview still behaves as before.